Several source files each carry their own private copy of ASCII case folding and case-insensitive name comparison, under names like SameText, SameName, Lower and Upper. The copies could drift apart. The project wants one shared, locale-independent helper that leaves UTF-8 bytes untouched, and every caller should use it.

Today the run-role code has its own Lower and SameText. The coefficient table and the profile reader each define a SameText or SameName that folds a–z to upper case before comparing. The TIR reader has its own Upper. They all do the same thing, one byte at a time, on ASCII only, so non-ASCII and UTF-8 bytes pass through and the locale plays no part. I want that behaviour kept, not std::toupper, which depends on the locale and could change multi-byte text. So I'm putting AsciiUpper, AsciiLower and SameAsciiText into the numerics basics file, above the separator state, with the per-char folds in an anonymous namespace. The header gets declarations with a short comment.

After that, each caller includes the header, its local copy is deleted, and the call sites are switched over. Squeezed builds its string raw and lowercases it once at the end. Folding both sides to upper or to lower gives the same equality for ASCII letters. Tests should check that mixed-case ASCII matches, that strings of different lengths never match, and that bytes above 0x7F stay unchanged.